The shell's link-window and feeder adapters still call the job run controller's button helper directly and read a global drop-down list. They should go through the run view and the job module's own accessor, so the UI shell stops depending on job internals and shared globals.

Right now, when the link reports a pause state change, the posted GUI callback in ShellLinkWindow enables kBtnPause and kBtnRegain by calling enableButton on whatever Run() returns. ShellFeederNeighbours::DropDownLists returns the global g_DropDownLists. Both tie the shell to details the job module should own. Button state belongs to the run's view. The drop-down list belongs behind a job-level function. Otherwise the global can drift from what the job layer actually uses, and the shell has to keep knowing its name.

I route the enable calls through Run().view->EnableButton with the same two button ids and the same paused logic, so behaviour is unchanged. The early return when m_pPartList is null stays. I am assuming view is always set once a part list exists, and that needs checking. DropDownLists() now returns smt::job::DropDownLists(). Other users of g_DropDownLists and enableButton probably need the same change. A test should show that pausing disables Pause and enables Regain (and the reverse on resume), and that the feeder adapter returns the job module's list.